The viewer and the entry editor each carry their own copy of the "open a text file" flow: pick a file, read it, convert line breaks, warn on read errors. Keeping two copies in sync is error-prone. Both dialogs should share one implementation and behave the same.

Today Viewer::ToolButton2Click and EntryEditor::ToolButton2Click do the same thing. Each asks m_desktop.ChooseFileToOpen with an empty start path and a filter. If nothing is chosen, it returns std::nullopt. Otherwise it reads the file with ReadTextFile and passes the text through WithPlatformLineBreaks. An IoError is caught, shown through ShowWarning with the "fernNest" caption and the error text, and also turned into std::nullopt. The only thing that differs between the two is the filter: kFilter in the viewer, and a literal "Plain Text Files|*.txt" in the editor.

I'll move this into a free helper in a new dialogs/text_file_choice header. It takes the desktop and the filter. A free function fits better than a base-class method because the two dialogs don't share a base that I want to depend on, and all the helper needs is the desktop. Both handlers become one-line calls.

The editor no longer needs util/text_file.h, so I drop that include. It still includes io_error.h, which other code there may use, so that needs a look. The viewer keeps its includes for now. Tests should pin down three cases: cancel gives nullopt with no warning, a read failure shows exactly one warning and gives nullopt, and success gives content with platform line breaks.